The sparse-table diagnostic tool, the sparse cascade trainer and the face-window miner each carry their own private copies of the same helpers: a stage-sum routine, image quarter turns, and a photo enhancement wrapper. The copies can drift apart, so the diagnostic might judge windows differently from how training scored them. I want one shared version of each helper, used by all three. The tool's verdicts, the trainer's thresholds and the mined samples must stay exactly as they are today.

This tool rescales a photo and, when `enhanced` is set, runs it through a local `enhance` that wraps `lumelle::detect::DynamicRC` with `afSigmoid` and falls back to the unmodified image if that call fails. It then walks each window through the sparse table's stages, scoring each stage with a local `stage_sum`. The trainer has a byte-identical `stage_sum`. The trainer also has its own `quarter_turn`, and the miner has a one-direction `turn_quarter` next to a hand-written `kPi`. Meanwhile the photo ops already turn RGB images by quarters. Every copy is one more place where the detector's scoring and the training's scoring could quietly diverge.

I will put the stage sum next to `sparse_bin` and `run_sparse_cascade` as `sparse_stage_sum`, since it is built on `sparse_bin` and `sparse_value`. I will refactor the photo ops' quarter turn into a channel-agnostic pixel loop so a `GrayImage` overload of `turn_quarters` can share it. I prefer that to keeping a gray copy in the trainer. The miner can take π from `<numbers>`. In this tool, the `enhance` wrapper gives way to `enhance_photo`, and the include moves from `detect/enhance.h` to `lut_stage_train.h`. I still need to confirm that `enhance_photo` is reachable through that header. It must also return the input when `DynamicRC` fails, or enhanced runs of the tool would change.

The orientation convention needs care. The old gray `quarter_turn` mapped q=1 to (y, width−1−x), q=2 to (width−1−x, height−1−y), and q=3 to (height−1−y, x). The RGB switch uses the same mapping, and the shared loop also normalises negative or oversized `quarters`. A test should check that gray `turn_quarters` matches the old mapping for q 0 through 3 on a non-square image, and that RGB output is unchanged. A second test should check that `sparse_stage_sum` gives the old sums, so the tool's verdicts and the trainer's thresholds match.